Today every error and warning the library produces is a finished string in Russian with its numbers already printed in SI units. A front end or command line that wants English, or wants temperatures in °C and pressures in bar, cannot get them. It would have to parse our text, which is fragile. I want each failure and each out-of-range warning to keep its kind, what went wrong and the values it quotes. Any front end should then be able to show that text in English or Russian, in the units it chooses, and what() should still give a plain English line.

At present vantrel::error takes a kind and a std::string and hands that string to std::runtime_error. The throwing sites build the text in place. The flash code joins Russian fragments through given_text and quantity. The cycle checks format numbers with readable (ten digits) and exact (shortest round-trip) and append " K" or " Pa" by hand. state::warning is a plain std::string, and cycle_result::warnings is a vector of strings. By the time anything reaches a caller, language and units are fixed. That is the whole problem: the text is rendered too early.

I'll keep the error class and its kind. It will also carry a message, which is an identifier plus values. The messages header will define the identifiers, the language enum, the styles and the value kinds: numbers tagged with a quantity, text, named values, and nested messages for parts like the pair description. The constructor takes either a message or an id with values. Its body goes out of line, because it has to render the English text for runtime_error. what() stays English in SI, so code that only logs what() keeps working. There will be accessors for the kind, the id, the values and the whole message, plus message(language) and message(message_style) for rendering. state::warning becomes an optional message and cycle_result::warnings a vector of messages, with a note that each warning appears once. I considered two simpler routes. Keeping strings and translating them on output would mean matching text. Adding a language parameter to every call would still leave the units fixed. Deferring the rendering covers both needs.

Every throw site has to change. no_state now takes the input pair and its two values instead of a prebuilt string, and outer_end and over_span drop their given argument. The number-formatting helpers in the cycle code go away. The rounding they did, ten significant digits for kelvins converted from °C and round-trip exactness for non-finite checks, has to survive in the renderer, and that probably needs a look. Tests should check that what() is English, that the Russian rendering matches the old texts, and that a style in °C and bar converts the quoted values. They should also pin down that a temperature difference converts without the offset, and that repeated warnings are reported once.